Every shadowsocks read decrypts into the decryptor's own byte vector, and the stream then copies that plaintext into the caller's buffer. Bulk downloads therefore pay one extra copy per read. When the caller has enough room, plaintext should land directly in the caller's buffer, with nothing buffered internally and no copy.

Today Decryptor::Feed takes a Bytes& and open() resizes it, then decrypts each payload into the new tail. The stream's Receive keeps that vector in plain_ and copies out of it. To decrypt into a caller span instead, I make open and the unit-walking loop templates over a sink, where sink(n) returns where the next n bytes go. Feed keeps its resize behaviour through a lambda, and a new FeedInto writes into a fixed span and counts what it wrote. Templating is better than duplicating the loop, and it avoids a virtual or std::function call for each unit.

The bound matters. Each sealed unit's plaintext is shorter than its ciphertext, so one feed can write at most in.size() plus the bytes held in buf_. FeedInto checks for that much room up front and fails rather than overrun. Held() exposes the buffered count so Receive can size its read. A test should feed every split size and confirm the output matches Feed. It should also check that one byte less room is refused.